The UI interface still has traces of the Win32 API. Message boxes take a flags number that nothing uses; every recorded call shows it as 0. Taking a tray icon down is an overload of the call that puts one up. Callers and tests should read plainly, with a message box given only text and title, and removal named as its own operation.

Today MemoryUi::messageBox takes text, an int flags and a title, and records all three, so tests expect strings like "messageBox(清除完毕！,0,提示)". The flags value carries no meaning in the in-memory UI; the recorded calls show it as 0. The one-argument setTrayIcon(window) records a call named "setTrayIcon" with a single argument. That is why a paint test has to tell it apart by checking c.args.size() == 1. I am dropping flags instead of giving it a default, because a default would leave a parameter nobody sets. I am renaming the overload rather than adding a boolean, since removal is a separate action.

The pure virtuals in the UI interface and both overriding classes have to change together. Every caller of messageBox that passes flags has to lose that argument, and every one-argument setTrayIcon call needs a look. The removal body stays as it is: it clears trayWanted_ and reschedules the retry with false, then resets tray_ if it matches. Tests should pin the new recorded forms "messageBox(text,title)" and "removeTrayIcon(MainWindow)". The paint-order test should then match on the name alone.